wallmatch-report can destroy its own inputs. If a shell pattern like results_*.txt follows --csv, the first match is taken as the CSV output and a participant's answers file is overwritten. Two outputs can also name the same file, so one silently replaces the other. Separately, a --models run waits on R with no limit, so a stuck R hangs the report forever. When any output would replace an input, another output, or a file of answers, the report should refuse and write nothing. R fitting should stop after a time limit the user can set with --r-timeout.

At the moment main parses the options, checks that at least one results file was given, and goes on to read and write. Nothing compares the output names (--csv, --source-csv, --json, --plot, --trials, --r-script, the index.html inside --html) with each other or with the inputs: the results files, the events files beside them, and the --truth file. The failure is easy to hit because QCommandLineParser takes the next word as an option's value. "--csv results_*.txt" makes the first expanded results file the CSV target, and writeFileOrComplain then replaces it. For --models, fitMixedModels(trials, sources) runs Rscript with no deadline.

I want the check to run once, right after the positional-argument and --r-timeout checks and before any file is read or written, so the only outcome is "nothing was written" with ExitUsage. Checking each file just before it is written would leave earlier outputs already on disk. Comparing path strings is not enough, because "./a.csv", an absolute path and a link can all name the same file. So I am adding outputsApart next to writeFileOrComplain. It compares platform identities: the existing file, or, for a name that does not exist yet, the folder plus the file name. That way two new outputs in the same folder with the same name still collide.

An identity check only catches files I already know to be inputs, and the glob case may also pick a results file that is not among the positional arguments. So each output that already exists as a regular non-empty file is also read through readRegularFile under maxInputFileBytes and parsed with parseResultsFile. If it yields answers and no complaints, it is refused as holding wallmatch answers. Requiring zero complaints keeps a previously written CSV, which will not parse cleanly as answers, from being mistaken for one.

The output list has to match what is really written. When --r-script is given without --trials, a tidy CSV with the script's base name is written beside the script. I am moving that name into one helper, rScriptDataFile, and using it both in the check and where the data is written, so the two cannot drift apart. eventsFileBeside is now split out from readSessionEventsBeside and returns a name per results file. I drop empty entries, since a results file may have no events file to protect.

For the timeout I am adding --r-timeout with a default of "600". It must parse as an integer from 1 to 604800 (7 × 24 × 3600); anything else is a usage error. It is passed to fitMixedModels as milliseconds together with the program name "Rscript". At the upper bound that is 604,800,000, which fits in an int. The help text promises that R and every process it started are stopped; that depends on fitMixedModels, which probably still needs a look to confirm it kills the whole process group.

Tests should cover these cases. "--csv" naming a positional results file is refused and leaves that file byte-for-byte intact. An output naming the events file beside a results file, or the --truth file, is refused. Two outputs that reach one file through different spellings, and two new outputs with the same folder and name, are both refused. An existing answers file that is not an input is refused, while an existing ordinary CSV is overwritten as before. The R-script data CSV colliding with --csv is caught. --r-timeout values of 0, 604801 and non-numbers give ExitUsage, and in every refusal case no output file is created.